A tree run names every folder's page and recognises the pages it wrote by assuming one page format. The page name carries no format-specific ending, the ownership mark is a single fixed constant, and the text encoding comes straight from the options. Now that pages can be written in more than one style, a tree run should name each page with that style's file ending. It should mark and recognise its own pages with that style's mark. Overwriting and cleanup must then keep working whichever style was chosen, so a run never treats a page in another style as its own, or misses one of its own.

Today the tree walk builds each page name with TreePageName(name, request_.pageName) in two places: in enter, for the folder being entered, and in takeDown's removeIn lambda, for pages of folders that have gone. Saving and removal both judge ownership against the constant kTreePageMark, and SaveTreePage also receives request.options.encoding. The builder takes page.input, and the file count reads page.input.files. All of that assumes one output format. The request now carries a format object (options.format) with its own suffix, treeMark and default encoding, so those hardwired pieces have to come from it instead.

The name of a page must be the same in enter, where it is written, and in takeDown, where a stale one is removed. If the two worked it out separately, a future edit could make them disagree, and removal would silently miss pages. So I'll add one private helper, pageNameOf, declared in the header, that passes the format's suffix to TreePageName, and use it at both sites. The folder page code that links sub-folder pages already passes the same suffix to TreePageName. That keeps the links, the written names and the removal names consistent. The mark follows the same rule: SaveTreePage and RemoveTreePage get format->treeMark. SaveTreePage no longer takes an encoding, because the format's writer now makes every byte itself.

The builder side has moved from a PageInput to a PageModel. So writePage passes page.model, and counting files reads page.model.files. The build call gains a trailing true argument, which I take to be the tree-page case; I still need to check the builder's signature to confirm what it means. The include changes from page/fragments.h to page/format.h, since the format descriptor now supplies what fragments did.

Edge cases are worth covering. When the depth limit stops the walk, sub-folders get no pages. Then takeDown must still find earlier pages under the suffixed names, or an old run's pages linger. A page whose first 4 KiB lacks this format's mark must be left alone, neither overwritten without force nor removed. Tests should cover a tree run in a non-default style producing suffixed names whose links resolve. They should check that a rerun reports those pages as unchanged. And they should check that removing a folder deletes its page, while a hand-made page without the mark survives both saving and removal.